Credential encoding for SMTP AUTH PLAIN and the trigger request's Basic Authorization header goes through a separate networking helper. The helper duplicates plain base64 work. Both call sites, and the trigger test, should use the project's shared base64 encoder. Wire output must stay byte-identical.

Today the SMTP conversation builds the AUTH PLAIN token from a NUL byte, the user, another NUL and the password, and passes it to EncodeCredentials from net/credentials.h. The trigger request does the same with user:password for its Authorization: Basic header. The test that checks the exact request bytes also calls EncodeCredentials. This is probably plain base64, so a credentials-specific wrapper only adds a second encoder. I want all three places to include base/base64.h and call Base64Encode with the second argument false. Both protocols need the encoded value on one line followed directly by CRLF. I take that flag to mean no line wrapping, but I still need to confirm what it does.

Edge cases: the SMTP token contains embedded NUL bytes. It is built as a std::string, so it should pass through intact as long as the encoder takes the full string and not a C string. Long user/password pairs must not get wrapped. Once no caller includes net/credentials.h, I should check whether it can be removed. The trigger test should keep matching the exact request bytes. Ideally it also compares against a known literal encoding so that it checks the wire format, not just agreement between the code and its own encoder.